The process list can act on the wrong process. It keeps only a PID from its last refresh. If that process exits and the system gives the PID to a new process, changing the priority or ending the listed entry reaches the newcomer. That is a real hazard for a tool that kills processes. An action on a listed process should affect only the process the snapshot saw. Once its PID belongs to another process, the action should fail as if the process were gone. The in-memory process table used by the tests needs to support this and let tests reproduce PID reuse.

The test double for the process table holds a vector of Process records keyed only by processId. `add` fills in the PID, one thread, the exe name, normal priority, zero memory and empty path and icon. `snapshot` reports PID, thread count and exe name. `setPriorityClass`, `terminate` and `terminateWithDebugPrivilege` all look a process up by PID alone. A test has no way to tell "the process I listed" from "a different process now holding that PID", so it cannot show that the list keeps its hands off the newcomer.

The production side is gaining a start time for each process. The proc stat parser now yields `startTime`. `TProcessItem` stores it as `FStartTime` and passes it with the PID to `setPriorityClass`, `terminate` and `terminateWithDebugPrivilege`. The fake has to match those new signatures and feed a start time through `snapshot` so `Refresh` can pick it up. I give each Process a `startTime` field and stamp it in `add` from a private counter that increments on every add. I could use one fixed value or derive it from the PID, but then a reused PID would look identical to the old process. A counter guarantees that every added process, including one reusing a PID, gets its own value.

A small `reusePid` helper removes the old record and adds a new one under the same PID, mirroring what the kernel does. A second `find` overload takes the PID and the start time and returns nothing when the record's start time differs. With it, the three mutating calls treat a reused PID like a missing process: `setPriorityClass` returns false, `terminate` returns NoSuchProcess, and the privilege path returns false before it even consults `privilegeEnds`. The calls are still appended to `priorityCalls`, `terminateCalls` and `privilegeCalls` first, so tests can see the attempt was made and that it changed nothing. `priorityClass` and the memory lookup stay PID-only, since they are queried while refreshing, when the PID and process match.

`protectedIds` and `privilegeEnds` are still keyed by PID. A test that reuses a PID in one of those sets should probably clear or re-set the entry deliberately. `remove` also erases by PID, which is fine because only one record per PID exists.

Tests should pin down these cases. After a refresh, `reusePid` on a listed PID makes `SetPriority` leave the newcomer's priority alone and leave the item's own priority unchanged. `Terminate` returns false and the new process remains in the table. On an NT-family version, with the PID in `privilegeEnds`, the debug-privilege fallback is never reached, because `terminate` already reports NoSuchProcess rather than AccessDenied. A refresh taken after the reuse picks up the new start time and the actions work again.